When extracting with "overwrite if newer" or "if older", the decision compares the item's DOS date-time, which is the writer's local clock, with the existing file's local DOS time. An archive made in another time zone can be off by hours, so files get wrongly replaced or kept. Where the item carries an exact UTC time, the comparison should use that time, the one the extracted file would get.

TKSOutputTarget::Decide currently compares KSDosDateTime of the central directory fields with existing.Age, both cast to uint32_t so that years from 2044 on still order correctly. The item's DOS field is in the writer's local time, while Age is the file's time converted to local DOS time here. A writer far east can be a day off. Where KSItemModTime yields an exact time (NTFS or extended timestamp), I switch both sides to whole seconds since 1970 UTC: the item's Seconds against a new ModSeconds in the entry info. Otherwise the existing DOS comparison stays. I widen the ages to int64_t so one switch handles both cases.

The POSIX Entry already has st_mtim.tv_sec. On Windows I need a FILETIME-to-Unix-seconds helper declared next to UtcFileTimeToDosDateTime. It must floor rather than truncate, so times before 1970 stay ordered. That is why the remainder check subtracts one when the remainder is negative. A test should use an extended timestamp with a DOS field a day later than it. It then sets the file to ±3 hours and equal to the exact time, and checks that if-newer and if-older replace only when strictly newer or older.